Appending to a string variable in place only works for the simplest form, s := s + x. The common s := s + a + b + c still builds a whole new string every time, so loops that grow text this way run slowly. The longer chains should append in place too, with the same result and the same errors, reported at the right '+', as the plain sum gives. A failing part must leave s untouched. Separately, class and class-reference values cannot yet be assigned, set to nil, or compared with = and <>. Scripts need these basics.

Today the compiler asks SplitAppend whether the right side of a string assignment is a BinaryExpr with opAdd whose left operand is the same local or global as the target and whose right operand runs no script code. If it is, AppendStmt keeps one right expression and one operator position, evaluates it, and appends it to the target in place. Anything longer, such as s := s + a + b, parses as ((s + a) + b). The top node's left side is another sum, not the variable, so the whole thing falls back to a full assignment that builds a new string.

I want to walk the chain of left-leaning '+' nodes down to its leftmost operand. If every node is opAdd and no right operand has a script call, and the leftmost operand is the target, I collect the right operands in source order, each with its operator's position. SplitAppend then fills a vector of parts and a vector of positions and returns a bool. MakeAppend and AppendStmt take those vectors in place of a single right expression and a single position. I also pull the local/global comparison out into SameVariable so the matching reads cleanly. The header declaration and the caller in the compiler have to change with these signatures.

The meaning must stay that of the sum. The sum reads every part before s changes, so in the multi-part case I evaluate all parts into a vector of Values first, and only then append. A part can mention s itself, as in s := s + s + 'x', and it must see the old value. I still want to check whether appending in place while a part holds a copy of s behaves correctly in the string's reference counting. The other rule is that a failing sum never assigns. So before appending anything I check that each value is a string or a char, and fail with ecTypeMismatch at that part's opPos if not. That way s := s + 'a' + 1 reports at the second '+' and leaves s as it was. The single-part case keeps its existing behaviour: evaluate, then append. The per-value logic moves into a static Append helper that both paths share.

The other half of this work is class values. The standard types now register a TOBJECT root of tcClass. Impl::Assign needs tcClass and tcClassRef cases: nil clears res.ptr, a value of the same type copies the pointer, and anything else is a type mismatch. Impl::Binary currently allows = and <> only between nil and procedure types. I widen that to any pair drawn from nil, procedure types, classes and class references, each compared by identity: the proc pointer for procedure types, null for nil, res.ptr otherwise.

For edge cases, the chain walk stops at the first node that is not a BinaryExpr. So a parenthesised group on the right, as in s + (a + b), is simply one part. A subtraction anywhere in the chain, or a script call on any right operand, rejects the split, and the plain assignment path is used as before. If the leftmost operand is not the target, as in s := t + a, there is no split.

Tests should check that s := s + 'a' + 'b' + c gives the same string as before, with a char part included. s := s + s + 'x' must use the old s. A mismatched middle part must report at its own operator and leave s unchanged. A chain containing a script function call must still work through the normal path. For classes, assigning nil and then comparing with nil should be true, two different instances should compare unequal, and assigning between mismatched class types should fail.